Copying timeout, flow-control or parity settings from one COM port onto another leaves the second port's settings tied to the first port. Later edits made through the second port end up changing or locking the first. Each port's settings must stay bound to their own port after a copy.

Right now `AssignTo` in `TComTimeouts`, `TFlowControl` and `TParity` takes both ports' `ConfigMutex()` through a `scoped_lock` and then does a plain `target = *this`. That copy also overwrites `owner_`. After it runs, the target object points at the source port. Its setters and any later `AssignTo` will lock and probably apply to the wrong port, and it will never touch its own.

I could write a custom copy assignment operator that skips `owner_`. But plain `=` is probably relied on elsewhere, and changing its meaning for all callers is wider than this bug. It is simpler to save `target.owner_` before the copy and restore it after, still inside the lock, with the same fix in all three classes. Copying an object onto itself is not harmless, since the `scoped_lock` takes the same port's `ConfigMutex()` twice. A test should give two ports, copy each settings type from one to the other, then change the target and check that only the target port sees the change while the source keeps its values.